Reading the settings INI file slows down badly as it grows. A file with a few hundred thousand keys, whether large or hostile, takes minutes to load. Reading should take time linear in the file's size. Behaviour must stay the same: names match without regard to ASCII case, file order is kept, and a later repeated key or section replaces the earlier one.

Today IniFile::Read calls find for every section header, and find scans sections_ linearly with SameName. For every key=value line it also walks the current section's entries to see whether the key already exists. With n distinct keys in one section that work is quadratic. value() pays the same linear scan on each lookup. The fix is to keep the vectors, so order and original spelling survive for writing. Beside each vector I'll keep a hash map from the case-folded name to its position, both per section for keys and at file level for sections. I'll index rather than switch to a sorted or hash-only container, because file order matters when saving.

SameName becomes a Fold helper that lowercases only ASCII letters, so matching stays the same as before. The mutable find goes away in favour of section(), which finds or appends, and set probably should use section() and put as well. Storing indices instead of pointers is deliberate, because sections_ reallocates as it grows. On a repeat, only the value is replaced and the first-seen key spelling is kept. A test should merge [WINDOW] with [window] and X2 with x2, so the later 300 wins. It should also read 300000 keys quickly, look one up in a different case, and confirm that a missing key returns the fallback.